The randomised layout-edit test wrongly fails a step when the user types text into a cell and then runs a command that stores that text before opening its dialog, such as Offsets or Slope, an element or data picker or kind, or Ctrl+T and Ctrl+D. If that dialog refuses its input with a rule's message and is left, the typed text rightly stays stored. The oracle still reports "a rule's message was shown and the step still stored", which is a false alarm. The test should judge such a step correctly and keep a reproducer for it.

Today the test user, RandomEditUser, records everything a step's dialogs say in said_. It already splits one case into two actions: a right click that stores typed text and then posts a popup command. For that case it notes poppedBytes_ and poppedSaid_ when the popup comes up. Nothing like this exists for a typed cell followed by a command whose dialog opens after the text is stored. The whole step counts as one action. If any rule's message other than a cell's appears in said_ and the bytes changed, the oracle calls it broken. When the dialog's own input is refused, the change to the bytes is only the typed text, and the message is about the dialog. The verdict is wrong.

The fix is to mark the moment that dialog comes up. In the branch of the typing routine that issues a command or key after TypeUntilStored fails, I set a flag, typedDialog_, while the command runs. I set it only for commands that open a dialog before changing anything, kept in a small table kDialogs: kOffsets, kSlope, 280, 281, 282, kElementPicker, kDataPicker, kElementKind and kDataKind. For keys I set it for 'T' and 'D', both with and without Shift. I clear the flag as soon as the command returns or the key's pump finishes.

In the modal handler, the first non-MESSAGE dialog seen while the flag is set does three things: it captures bytesNow_() into typedBytes_, it records said_.size() into typedSaid_, and it does this only once per step. The check on typedBytes_.empty() guards the "only once". This capture must happen before Intrude and AnswerFully run, so that the bytes are those the dialog came up on. Both fields are reset per step next to poppedBytes_.

I could reuse the popped fields. But those split the step into two independently judged actions, and that is wrong here: the typed store and the dialog are one command. They leave one undo step, and when the dialog succeeds the combined bytes are legitimate. So the oracle keeps a single action and carries typed and typedSaid with it. It waives rule messages from index typedSaid onward only when the action's end equals the typed bytes, meaning the dialog's part was not kept. If the dialog's edit did land, any rule message other than a cell's still counts against the step. The index is clamped with std::min against said_.size() in case messages are cleared.

There are a few edge cases. bytesNow_ may be unset, and then nothing is captured. MESSAGE dialogs are skipped so that a message box is never taken as the command's dialog. A command whose text was fully stored by typing alone returns before the flag is set. The test should pin a seed sequence that covers this: a node typed on the spare row and stored by Offsets, with the dialog then refusing offsets at a node an earlier row made and being left. That step must pass with the typed row standing and exactly one undo step. The existing reproducers must still fail on real violations.